A two-chord tremolo can be created and cloned, but it carries nothing: no tremolo type, stroke count or stroke length, no link to its two chords, and no duration type. It also has no play flag, no stroke style and no way to draw its strokes. Its properties, user-facing name and accessibility text are missing too. The element should accept only the between-notes types, 8th to 64th, and refuse the rest. It should draw its strokes for the palette and behave like other editable items. The stroke style should take effect only on half-note tremolos outside tablature.

Right now `TremoloTwoChord` is little more than a shell over `BeamBase`. It has a constructor, a copy constructor that copies only the base part, and `clone`. Nothing records which tremolo it is. So it cannot report its subtype, draw itself, or answer property queries for play, type or stroke style. The header needs the state too: the type, the two chord pointers, a `TDuration`, the play flag, a cached stroke count, the stroke style, and a painter path. It also needs the `TremoloStyle` enum, and the `TremoloChordType` enum that chords will use to describe their part in a tremolo.

Setting the type is the core of it. I accept only values from `TremoloType::C8` upward. Anything lower, such as the single-chord `R16`, fails an assertion and leaves the previous type in place, so the element never holds a single-chord type. The stroke count is cached at set time: one for C8, two for C16, three for C32, four for C64. `tremoloLen` maps 1 to 4 strokes onto 1/8 to 1/64 and returns zero otherwise. The copy constructor goes through `setTremoloType`, so the cached count and style are rebuilt rather than copied blindly. It copies the chords and the duration type. Play, stroke style and path start fresh.

The stroke style is tied to the style sheet through `Sid::tremoloStyle` and `Pid::STROKE_STYLE`, so its default follows the score. A user setting is honoured only when `customStyleApplicable` holds: the duration type is a half note and the staff is not tablature at that tick. It is also honoured only for values 0 to 2; anything else is quietly ignored. I still return true from `setProperty` in that case and relayout, as other properties do. The relayout goes to both chords when both are known, because the strokes sit between them. Otherwise it falls back to the element's own layout.

For drawing, `basePath(stretch)` builds the lone strokes used in a palette cell. It draws one full-width rect, then one more per extra stroke, spaced by the tremolo distance. In the traditional-alternate style the inner strokes are inset so they stay clear of the stems. An alternate tremolo with zero stretch draws nothing at all. This keeps the division by stretch away from zero, and the finite guard catches anything odd that still slips through. The path is sheared only when there is no parent item, giving the slanted palette look. Placed in a score, the strokes stay level. As far as I can tell chords don't carry a magnification or stem widths yet, so `chordMag` returns 1 for now and the inset alone keeps the strokes clear. `computeShape` stores the zero-stretch path and sets the bbox from it. `minHeight` gives the stack height in spatium units.

Beyond that, the element reports its subtype and a user name through the type converter, and adds that name to its accessible info. It marks itself editable and movable, and starts editing right after being selected.

Tests should pin down several things. Each between-notes type should give the expected stroke count and length. Setting `R16` should leave `C64` in place, and a clone should keep four strokes with play on. Stroke style 2 should be ignored on a quarter-note tremolo and applied on a half-note one. An alternate tremolo at zero stretch should give an empty path and an empty bbox after `computeShape`. A default C32 placed under a segment should measure exactly the style width across, and two distances plus one line width high.